The level editor model can already place and remove bricks and can add, remove and move levels. It cannot change the set's name, its author or a level's title, so a player cannot name or sign a set or title its levels inside the editor. These texts should be editable, and each edit should be undoable and redoable like the other changes.

Right now LevelEdit keeps set.name, set.author and each level's title, but nothing in the model writes to them. Every change that does exist first calls keepForUndo, then mutates, then returns whether anything changed. The texts need to follow the same pattern. Writing three separate setters would repeat code, so I'll add one enum that names which text is meant. A single template, textIn, picks the field from it. Because it is templated, the same function serves the const getter editText and the writable path in setEditText. The title falls through to set.levels[edit.level].title. That index is probably always valid, since the level is clamped.

If the text already matches, setEditText has to return false and record nothing, otherwise undo would fill with no-op steps. Whether the reader accepts the new text is left to the caller to ask, the same as for other edits. The randomized round-trip test should also draw text edits, including a multibyte UTF-8 value, so that reading back, writing again and walking undo/redo all cover them.